On an immutable (committed) file, the owner who still has the write bits can today set or remove the "archive." extended attributes. Those attributes carry the retention state, such as the hold pool and the marker of a change in progress. So an owner can drop a hold that root placed, or plant the marker, and loosen the document's retention, perhaps deleting it before its time. Relaxing retention is meant to be root's alone. On an immutable file, only root should be able to change the "archive." attributes. Other attributes and other files should behave as before.

Right now op_setxattr and op_removexattr map the client's name to its backing name through dornfs_xattr_backing_name. They then call lsetxattr or lremovexattr on the backing path and add no check of their own. The file comment says the kernel has already checked permissions against the reported attributes through default_permissions. Because of that, an owner who kept owner-write on an immutable file passes the kernel check and reaches the "archive." attributes freely. The existing test ImmutableFileRefusesEveryChangeButAttributes even expects 0 for setting and removing "archive.k" for every user. That expectation is exactly the behaviour that lets retention be relaxed.

The fix is to refuse "archive." changes on an immutable file unless the caller's uid is 0, and to leave everything else to the kernel. I need a small helper that tells whether a client name is an archive one. It belongs beside dornfs_xattr_backing_name in the xattr module, as a prefix test against kArchive. The operations module already has a check(full, predicate) path with a forbids_metadata_change predicate that fits what "immutable refuses metadata change" means. I'll reuse it instead of inventing a new state test. That predicate probably covers only what the immutable state forbids; that still needs a look, because append-only files shouldn't start refusing these changes.

The check must not race with the retention code changing the state between test and write. So I'll take a shared lock on dornfs_retention_lock() around the check and the lsetxattr or lremovexattr call, as I expect other state-checking operations do. I'll compute backing_path once and use it for both steps. Names the namespace mapper rejects still fail before any of this runs. Root skips the check, so root-driven hold placement and release keep working.

For tests, the immutable-file case should move the archive rows out of the shared table. Root gets 0 and every other user gets EPERM, for both set and remove. A retention test should commit a document as its owner and have root place a hold. Then the owner's removexattr of the hold pool and setxattr of the atomic marker should both fail with EPERM, the hold should survive a later add and remove of another hold, and unlink should stay refused. The header comment also needs to mention the new root-only rule.